When the new-mail handler filters a batch of notifications, every save, copy and delete is committed to the store one at a time. That means one disk commit per operation. We want a caller to be able to group all the store writes made during a piece of work into a single durable commit. While that runs, other threads should wait for the store.

Right now each save in the store commits on its own. The filter's OnNewMail loop opens every new message, filters it, and may save, move or delete it, so a batch of notifications turns into many separate commits. The store object exposes its database through QueryInterface with IID_WinlayerPropBase, and I can reach the db's Begin, Commit, Rollback and its recursive Mutex that way. So I'll take the store's object, get the db, release the interface, hold the mutex for the whole run, call Begin, run the work, and Commit. If the commit fails I roll back. If work throws, I commit what it has saved so far and then rethrow. Because the mutex is recursive, a batch nested inside a batch becomes part of the outer one, assuming Begin nests as well; that needs a check.

Holding the store lock creates an ordering risk. The caller takes the settings lock inside the batch, so ExchangeRegistry must not hold the settings lock while it touches the store. Tests should pin down several things. Several saves in one batch should produce a single commit. A failed commit should leave nothing kept. A throwing work should still have its earlier saves committed. Null arguments should return MAPI_E_INVALID_PARAMETER.